The ledger form and the cheque query list each build their own export save dialog. Each has its own Documents-folder default path, its own CSV/Excel title and filter, and its own rule for adding a missing extension. The copies already differ in small ways. Both screens should show the same export file prompt, so the behaviour cannot drift and later fixes apply to both.

In TfrmLedger::exportTo I currently work out a csv flag. I build a suggested path under QStandardPaths::DocumentsLocation named 支票登记簿. with a csv or xlsx suffix, and call services_.dialogs.SaveFileName with a title of 导出CSV or 导出Excel and a matching filter. If QFileInfo reports no suffix, I append .csv or .xlsx. TfrmQuery::ExportList repeats all of this with a different base name from DefaultExportName, and it even appends the extension a different way (u'.' + suffix). That duplication is the problem. I'll move it into a shared ChooseExportFile in query/ExportFileChoice. It takes the dialogs service, the parent widget, the format and the bare suggested file name, and it returns either the final path or an empty string on cancel.

Each caller still supplies its own default name, because the names really differ: the ledger's is fixed and the query's comes from the filter dates. Passing the name rather than a full path keeps the Documents-folder choice in one place. After the move I can drop the QFileInfo and QStandardPaths includes here and in the query form. QDir probably still has other uses and needs a check. A test using a fake dialogs service should pin down several things: the suggested path lands in Documents, the title and filter depend on the format, a suffix is added only when the name lacks one, an existing suffix is kept, and cancel returns an empty string.